When the system refuses to start a thread, the threaded save check can end the whole check process instead of reporting a problem. A refused thread should be reported as trouble with the check, not a plug-in fault. Checks also need a simple way to make a plug-in call from another thread, as hosts do.

Today `threads` puts each saver into `savers` with `emplace_back`. If the `std::thread` constructor throws `std::system_error` partway through the loop, the exception leaves the function. The threads already started are still joinable inside the vector, and destroying a joinable thread ends the process. So I catch the error around each start, keep it in an optional, and stop the loop. I join every thread that did start, and only then throw `CheckTrouble` with the system's message. The error is the system's limit, and it must not count against the plug-in.

Other checks probably want a single call made off the main thread. For them I declare `onAnotherThread` in this header, taking a `std::function<void()>`, so the header needs `<functional>`. It starts the thread inside a try block and turns a `system_error` into `CheckTrouble` ("cannot start a thread: " plus the message). The join happens outside the try block. If `work` itself throws on that thread, the process still ends, so callers have to catch inside the work they pass in.

A test should limit the number of threads the process may start. It should then check that both paths report `CheckTrouble` rather than ending, and that the threads which did start in `threads` are joined.